When an index is defined through the driver on PostgreSQL, a case-insensitive segment on a database without citext is backed by an extra inverse-key column, such as NAME_INVC. A primary key that has a descending or case-insensitive segment is refused, and the only sign of this is a trace message (misspelled "sinse"). Case-insensitive uniqueness should instead be enforced by the server on the real column, through lower(). A key that cannot be a primary key should become a unique index rather than being dropped. The index-edit tests should state this behaviour.

Today the SegmentKindsGiveTheirIndexStatements test runs in scripting mode with tracing on. It expects the script to find either the "_INDEX00" line or the RECNUM primary key, and it asserts that position hard. For non-key cases it also requires the K_INDEX01 primary key statement to be the very first line of the tail. It then searches the trace for the "Refusing to create a PRIMARY KEY for index K_INDEX01 sinse it has a ..." message. That message is expected exactly when the case is a key, flag 0x20 is clear, and the segment is caseless or descending. So today a descending or case-insensitive key silently loses its index. The new behaviour keeps such a key as a unique index instead.

With that change the trace check has no purpose, so EnableTrace and the refusal scan go. The expected strings in the case table carry the unique-index statements. Where K_INDEX01 lands in the script is less certain once the key may be emitted as a unique index instead of a constraint. So I search for the primary key line anywhere in the tail and erase it, rather than demanding it come first. I also soften the anchor lookup to EXPECT_NE and fall back to offset 0. That way one odd case reports its whole script and the loop moves on to the others instead of aborting. The comment above the test should say that such a key becomes a unique index.

For case-insensitive uniqueness without citext, the server should hold the rule through an expression index on lower() of the column. An inverse-key column has to be kept in step and shows up in the table. In CaseInsensitiveIndexRefusesCaseVariants the non-citext case therefore checks that pg_get_indexdef contains (lower(("NAME")::text)) instead of ("NAME_INVC"). The citext case still checks ("NAME") and the citext data type. The duplicate insert of "abc" after "ABC" must still be refused in both databases, which is the real guarantee. The comment above the test moves from "inverse-key column" to lower().

The fixture needs one more thing. The scripting option set through CallDriver 98 belongs to the driver, and the driver outlives a session. A test that turns scripting on and fails partway, before its closing reset, would leave later tests writing scripts instead of executing. So the fixture's SetUp sets 98 back to 1 after the schema and name options, alongside the existing 93 and 96 calls.

DeletedFieldsTakeTheirIndexSegments works on a table made by hand with lower-case names: parts, code, name, city. The fixture sets 96 to "0", and this test probably needs the driver to use the table's names as they are, so I set 96 to "2" before opening. That option value comes from the driver's conventions and is worth a check against how 96 is read. The kSegmentDirection constant moves to 401 to match the error the driver now gives for a bad segment direction. It then shares that number's block with kSegmentCase 402 and kSegmentField 403. I need to confirm in the driver that 401 is what it reports.

The tests should pin down three things. Each segment kind, with and without the inverse-key flags, gives the right index statements in scripting mode, including a unique index where a primary key is not possible. The lower() expression index, or citext where it exists, is what refuses case variants. Scripting mode cannot leak from one test into the next.